When the wall clock jumps forward past a reminder while the app is running, for example after a clock correction or when a laptop wakes from sleep, the reminder still pops up saying its programme starts in five minutes, even though the programme has already started. It should instead appear on the home screen as a missed reminder that says when its programme started. Once shown, it should not be kept as missed or left scheduled.

Right now each reminder gets its own timer from Scheduler::after. The delay is worked out once, when the reminder is armed, from currentDateTime to fireDate. If the wall clock moves after that, the timer still fires after the original span of seconds. So an hour-forward jump leaves the reminder firing well after its programme has started, and it is shown as a "starting soon" reminder. A clock set back fires too early in the same way. I'm replacing the per-identifier timers with one watch that targets the earliest fireDate and re-reads the wall clock at least every kWallClockCheck seconds, so a jump is noticed within ten seconds. A reminder found due more than kLateAfterMSecs past its time counts as missed, not due. Running it through the existing missed path reuses the home alert and its missed text, where simply rescheduling each timer would not.

This test drives the app end to end. It schedules a reminder ten minutes ahead, jumps the clock an hour, and advances 11 seconds. It checks three things: the home alert's message equals missedText for that programme at its original fire time, keptMissed is empty after the alert is shown, and "tonight" is no longer scheduled. The center-level cases (an hour forward, an hour back, half a minute forward) are covered alongside.